When the update client finds a question port that answers, it should remember that port. If the machine-wide registry store cannot be written, for example because the system folder is missing or unusable, the remembered port should be kept in the per-user store instead of being lost, so the next update asks that port first.

The update client stores the port that answered so it can ask that port first next time, and the nearby test SecondPortThatAnswersIsStoredAndAskedFirst relies on this. I probably need to check where the store goes when QXFW_REGISTRY_DIR is not set. It likely writes only to the machine hive under QXFW_SYSTEM_DIR. If that hive cannot be created, the port is probably dropped without any error. The fix I want is a fallback: when writing the machine hive fails, write the port to the user hive under XDG_CONFIG_HOME in a qxfw folder. The lookup path also needs to read the user hive, so StoredUpdatePort still finds the port.

For the test, I make the system folder a plain file. That way the machine hive cannot be made without needing any special permissions. I unset QXFW_REGISTRY_DIR and point XDG_CONFIG_HOME at a temp dir. The test then checks three things: Update still returns kUpdateNothing, StoredUpdatePort matches the server's question port, and qxfw/user.hive exists on disk.